The saver cannot yet run under XScreenSaver. XScreenSaver hands a hack the window to draw into, either as a window number (often hex, like "0x1C00007") or in an environment variable, and it passes the hack's settings as command-line options. Today only `--window-id` is understood, and there is no way to set photo, distortion, blur, text, repaint or web-picture frequencies, or the drawing delay and photo timings, for a single run. I want those settings accepted as options such as `--do-image N` and `--delay N`, checked against the same ranges the settings pages use, used for that run only and never saved. The window number should be read the same way wherever it comes from.

Right now `applyLong` walks a chain of name comparisons, and `--window-id` goes through `parseInt(value, 1, 0xFFFFFFFFll, n)`; its error text promises "decimal or 0x hex". That is enough for the option, but the executable also has to read `XSCREENSAVER_WINDOW` from the environment, and that text must be judged by exactly the same rules. So the window-number parsing should become a public static on `CommandLine`, `parseWindowId`, returning an optional. The option path then calls it too, and `windowId` is set from its result, with the existing error text kept when it comes back empty.

For `parseWindowId` I want strict, predictable rules rather than whatever `parseInt` happens to do with prefixes. I need to check how `parseInt` treats a leading zero. Whatever it does, the new function treats text as hex only when it begins with "0x" or "0X" and has something after the prefix. Everything else is decimal, so "010" means ten and is never read as octal. Every remaining character has to be a hex digit or a decimal digit as appropriate, so signs, spaces and trailing junk are rejected before `strtoull` ever runs. After the conversion I reject an `errno` error, zero, and anything above 0xFFFFFFFF, because X window ids are 32-bit and 0 is never a real window. A bare "0x" fails the length check, falls into the decimal path, and is rejected by the digit check, which is the right result.

For the settings I prefer a table over nine more `else if` branches. Each `SettingOption` holds the option name, the settings key, and the low and high bounds from the settings pages: 0 to 100 for the six frequencies, 0 to 60 for `delay`, 0 to 3600 for `image-pause` and 0 to 300 for `image-period`. `applyLong` checks the table first. One `applySetting` function does the range check and produces a uniform message: "--NAME needs a number from LO to HI". The names also go into `kLongOptions` as taking a value, so the existing lookup and value handling treat them like the others.

Parsing must not touch the stored settings. Parsing happens before the settings are loaded, and the whole point is that nothing gets written back. So the parser only records a `SettingOverride` of key and value in a new `overrides` vector on `CommandLine`. After `startUp` the executable applies these through the settings' setters, matching on the same key strings. If an option is repeated, both entries are recorded and applied in order, so the last one wins, which is what a user would expect. The key strings now live in two tables, and a typo in either would silently drop an override. That is worth guarding.

Around this, the header gains the struct, the vector and the `parseWindowId` declaration. `usage` gets a section headed "Settings for this run only", explaining that stored settings stay as they are, with one line per option and its range. The executable, whose full-screen path picks the foreign window and whose `main` applies the overrides after `startUp`, still needs a look, but it depends on both pieces here.

Tests should pin down `parseWindowId` for "0x1C00007", "0X1c00007", plain decimal, "010" as ten, and rejection of "", "0x", "0", "-5", "12abc" and 0x100000000. For each setting option they should accept both bounds, reject values just outside, give the exact error text, and record the right key. One more check should confirm that every override key reaches a setter.